The panel image manifest lists extra zoom resources only for images the editor loads. Images it does not load get no zoom entries, even though the library carries every image at every zoom alike. The manifest should list all non-100 % zooms for every image.

Right now main writes a JSON manifest with width, height and an images array. For each entry in kPanelImages it builds a zooms string by walking kPanelScales. It skips 100 % and also skips every scale when m.loaded is false. So images the editor does not load show up with an empty zooms list. That is misleading, because each image still has a resource per zoom, with its own PanelImageId and PanelImageFile, just like the loaded ones.

The fix is to drop the loaded test and keep only the 100 % skip. I'll also reword the comment so it says that images the editor does not load are included too. I don't want to make a separate path for those images, since their ids and file names come from the same helpers. Anything that reads this manifest and assumed unloaded images have no zooms still needs a look. A test should check that an unloaded image lists every non-100 scale, with the same ids and files as the helpers return, and that 100 % stays out of the list.